Opening an archive whose header claims enormous table counts goes badly today. If the file is long enough to pass the index-fits-in-file check, for example a sparse file that is mostly zeros, the reader allocates and reads the block table, the name table and the whole entry table at their claimed sizes. That can mean gigabytes, or an allocation failure thrown out of the open. Such an archive should be refused cheaply, with a report naming the broken promise, whether it is opened for reading or for edit. Memory use should follow what the file's records actually hold, and a failed open must leave the file unchanged.

Right now `LoadIndexTables` checks `CheckIndexFitsFile` and seeks to `indexOffset`. It then mallocs and reads `numBlocks * sizeof(FileBlock)` bytes of block table, then the name table, and then resizes `diskEntries` to `numFiles` and reads the entire entry table in one go. After that, `ReadIndex` resizes `fileArray` to `numFiles` and builds the `EntryChecker` over the loaded tables to check each record. So every large allocation is sized by a header claim, and the only thing standing in its way is that the file is at least that long. A sparse file satisfies that for free. The `resize` calls can also throw `bad_alloc` or `length_error` straight out of the open, and so can the `push_back` onto `freeEntries`.

One obvious fix is a hard cap on the counts, but any cap either rejects real large archives or still allows hundreds of megabytes. Catching `bad_alloc` around the whole load, the way `Database::Load` now does, stops the throw but still tries the huge allocation first. I want the file's own records to vouch for the sizes. To do that I split `EntryChecker` into three parts. `CheckPlacement` needs only the header and checks name and block ranges plus run ordering. `CheckTablesUsed` confirms that the in-use records' names fill the name table and their blocks fill the block table, as the writer leaves them. `CheckContents` still needs the two tables, for the terminating zero byte and the block sums. The checker is now built in `ReadIndex` and passed into `LoadIndexTables`, so `Archive.h` needs a forward declaration of `EntryChecker` and the new parameter.

In `LoadIndexTables` I compute where the entry table starts, `indexOffset` plus the block table bytes plus `nameTableSize`, in 64-bit arithmetic. I seek there with `platform::SetFilePosition` directly, since the member's position parameter is an `unsigned int`. Then I read the records in pieces of 65536 entries, about 2.9 MB, and place-check each piece before growing the vector for the next. A bogus count in a zeroed file fails on the first zero record at `entry.offset >= dataEnd`, so refusing it costs one piece. Only after `CheckTablesUsed` passes do I go back to `indexOffset` and read the block and name tables. By then their sizes are backed by records that reference every byte of them.

Edge cases:
- The last piece is usually shorter than a full one.
- With `numFiles` of zero, no piece is read, but a non-zero `nameTableSize` or `numBlocks` must still be refused by `CheckTablesUsed` before either table is read.
- Zero bytes trailing behind the index, which an edit may leave when it cannot truncate, must not count as damage.

Growing `diskEntries` and `fileArray` and appending to `freeEntries` go through small helpers that catch `bad_alloc`, and for `resize` also `length_error`, and return false under `GAME_CHECK`. On a `fileArray` failure I clear it. On a `freeEntries` failure while editing I call `ReleaseRecordCopies`, matching the existing damaged-record paths. I should also probably look over other whole-file readers for the same pattern. `ReadWholeFile` is getting a size limit and non-throwing resize alongside this.

Tests should pin down several things:
- A name table one byte larger than the names use is reported as `namesUsed == header.nameTableSize`.
- An unused block record is reported as `blocksUsed == header.numBlocks`.
- An archive with 300000 trailing zero bytes still opens.
- Headers claiming huge counts in sparse files are each refused by a named check, either `indexEnd <= fileSize` or `entry.offset >= dataEnd`, or one of the two table-use checks.
- Opening for reading and for edit leaves every byte of the file unchanged.
- The memory actually used is measured by the command-line tests.